Two things in the command-line encoder need fixing. First, scripts and batch runs have no way to silence the log lines and the progress line. A quiet mode (--quiet / -q) should hide both and still print each run's closing line on standard error, such as "Encoded …", "Aborted…" or "Failed…" and any output note, while reports on standard output stay as they are. Second, when the source file is missing or turns out to be a folder, the refusal gives no path. It should name the offending source so the user can see what went wrong.

In this file, TCliSession builds a TProgressWriter and TellRunOutcome closes every run through Writer.Line. That call covers the success summary, the abort message, the "Failed:" line and the output note. Log lines during the run go through the same Line call, so the writer has no way to tell the closing line from ordinary chatter. A quiet switch therefore needs a separate path. The writer is gaining an Outcome call that always prints and a SetQuiet setter. With quiet on, Line and Status are suppressed. I set quiet from Options.Quiet in the session constructor, before HookHost, so nothing slips out early. Every closing write in TellRunOutcome moves to Outcome, the output note included, because the note tells the user what happened to the file. I keep the Clear at the top: Outcome clears as well, and when quiet has kept progress from ever being drawn the Clear should do nothing.

For the refusal, RefusalOf currently returns only Verdict.Message. CheckBeforeRun now fills a Subject field when the source is missing or is a directory. When Subject is non-empty I append it on a new line after the message. An empty Subject leaves the text exactly as before, so other refusals don't change. I put the path on its own line rather than splicing it into the sentence, because the message also goes elsewhere with a caption and flags, and keeping the two apart lets each caller decide how to show them.

A test should run quiet mode on a one-pass and a two-pass encode. It should check that standard error carries only one "Encoded …" line per pass and that standard output still holds the pass reports. A refusal test for a folder given as source should check that the path follows the message.